The prize-table functions use capitalized names such as ParsePrizeTable, FindPrizeTable, PrizeTableFromRows and SavePrizeTable, and so do the drawing-date helpers. That breaks the project's lowerCamelCase habit for free functions seen in prizeFolder and prizeKindsOf. They should follow the same convention so callers read consistently.

The free functions for prize tables are declared and defined as ParsePrizeTable, ReadPrizeTable, PrizeTableLines, FindPrizeTable, PrizeTableFromRows, NewPrizeTablePath and SavePrizeTable. Nearby helpers like prizeFolder, prizeKindsOf, prizeKindName and readLines are lowerCamelCase, so these read like types. ParseDrawingDate and DrawingDateText have the same mismatch. The prize editor's save() calls four of them. I rename each to a lower initial letter and keep signatures and behaviour exactly as they are. No compatibility aliases are needed, since these are internal names, not a published API, and aliases would keep the inconsistency around.

Every caller has to move in the same step: the header declarations and the comment that mentions ParsePrizeTable, the definitions and their internal calls, the dialog, and the tests that call ParsePrizeTable and ParseDrawingDate. The drawing-date helpers live elsewhere and need renaming at their definition too. I still need to search the rest of the project for remaining uses. No new test is needed beyond the existing ones compiling and passing.